MeasureHarmonicDistortion has grown into one very long function. It builds the window layout, checks whether the response can be measured, lists the frequency points, measures the fundamental, and loops over each harmonic with its noise floor. All of it leans on lambdas that capture local state. This is hard to read and review, and it makes each stage impossible to test or reason about on its own. Split the function into understandable pieces. Keep the behaviour exactly the same: the same refusal messages in the same order, the same points, and the same levels and THD.

Today MeasureHarmonicDistortion does everything inline. After the Usable check it builds a Layout and defines a windowOf lambda that places harmonic k's window relative to the time of flight. It computes afterBegin and beforeEnd, and defines afterOf and beforeOf for the noise stretches. It then runs four refusal checks: too little lead before zero, the noise floor running past the end of the circle or the impulse, the half gap between fundamental and 2nd harmonic being too short for the decay or for the required cycles, and layout.after[1] falling short of the decay. After that it lists the points every 1/24 octave, sizes a WindowSpectra from the longest window, measures the fundamental, and for each harmonic measures its power and the higher of two noise floors before deciding whether to record it. The lambdas tie all of this together, which is why it cannot be split as it stands.

The natural first step is to turn the captured state into a small value type. It would hold the layout, the rate, the arrival, afterBegin and beforeEnd, with WindowOf, NoiseAfter, NoiseBefore, LongestNoise and Longest as const methods. Each lambda then becomes a method with the same arithmetic. The constructor has to compute afterBegin from layout.after[1] and beforeEnd from WindowOf(layout.highest), so it must store layout, rate and arrival before calling WindowOf. The members are declared in that order, which makes this safe. The old samples lambda was just llround(seconds * rate), and I inline it.

For the refusals, I could have each helper return a HarmonicDistortion directly, but returning std::optional<std::string> keeps them independent of the result type. The caller then wraps the reason with Refused once. Refusal does the two size checks and then hands off to DecayRefusal, which takes the TwoSided. That keeps the order of the checks the same: lead first, then the circle end, then the gap, then after[1] against the decay. One consequence is that the TwoSided gets built twice, once for the decay check and once for measuring. Constructing it only after the cheap size checks pass matches the old flow. The extra construction is probably acceptable, but I should check what TwoSided costs to build.

The measuring stages share the response, the windows, the range and one mutable WindowSpectra, so I bundle them in a Measuring struct of references instead of passing four arguments everywhere. PointsOf, MeasureFundamental, MeasureHarmonicPowers and MeasureHarmonic split along the existing loops. MeasureHarmonicPowers starts its floors at zero for each call, which replaces the std::fill the old loop did. It also allocates fresh vectors per harmonic, which is a minor cost. The band limits must stay exact: the fundamental is clamped to startHz and TopHz, the harmonic band is unclamped, and the floor band runs from 0 to top / kHalfPointBand. The inRange and clear conditions and the thdPercent update need to carry over verbatim.

The only new header is <optional>. The public signatures of MeasureHarmonicDistortion and DistortionLeadSamples do not change, so no callers need touching. Everything new lives in the anonymous namespace.

Tests should pin down that the behaviour does not move. A clean sweep should give identical points, fundamentalDb, harmonicDb and thdPercent. Each refusal path should produce its exact message: the lead shortfall, a recording too short after the sweep, the TooShort text for both the decay reason and the cycles reason, and the "measure closer" case. A case where layout.highest is 1 should check that LongestNoise falls back to 1 and that no harmonics are recorded.